Picture exchanges of the scene family (7) currently draw nothing: the exchange builds no engine for them, and they fall through with unknown families. Users picking a scene transition see no effect. Scene transitions should render with their surface pictures, like the other implemented families.

Right now the TTaloExchange constructor picks an engine by family in a switch, and everything not yet built, meaning mesh, geometric, scene and sphere according to the comment, lands in the default branch and leaves Engine empty, so Render draws nothing. The scene engine now exists as TTaloExchange7, so family 7 gets its own case. That case creates the engine with dx8, Kind, both exchange textures, the four texture names, Depth, Width, Height and overlay. The default comment should then list only geometric (6) and sphere (8). I am not tying this to the mesh family here; whatever the old comment says about it, this change only adds the scene case.

The engine reads its surface pictures from the work folder, so the resource builder has to lay those pictures out too. The EngineByFamily test should check per case how much gets drawn instead of assuming only families 0 and 1 draw. For family 7, kinds 1 and 22 should draw once, while kinds 0 and 36 create an engine that draws nothing.